Several source files do not match the formatting the project's formatter produces. The CFDataCreate call in bundle_codes and a few spots in other files are wrapped in a style the formatter would rewrite. Bring them into line so that a formatting check passes cleanly and later changes carry no whitespace noise.

In bundle_codes, the CFDataCreate call breaks straight after the open parenthesis and puts the pointer and size arguments together on the next line. The formatter would rather keep the first arguments on the call line and align the size argument under them. Nothing in the behaviour is wrong. The Ref still adopts the same CFData built from the Info.plist bytes, with the same casts to const UInt8* and CFIndex. The only need is for the layout to match what the formatter emits. I change only the layout and leave the arguments, casts and ownership alone, because any semantic edit would not belong in a formatting pass.

The same pass touches other files. In a test, a stray blank line splits the include block. The BlockRegion::create call in Instance::prepare is rewrapped. The add_bundle and add_bundle_with_plist initializers in the AuScan tests are also rewrapped. No new test is needed. The existing bundle_codes and scan tests, plus a clean formatter check, should still pass unchanged.